This registry helper's source is no longer in the layout our formatter produces under the current line-length setting. A few calls are still wrapped across several lines although they fit on fewer lines. This means every formatting check reports noise on this file. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `RegistryKey::readString`, the `RegQueryValueExW` call is split over two lines. In `RegistryKey::reportError`, the flags of the `FormatMessageW` call and the arguments of the `MessageBoxW` call are wrapped more narrowly than the configured column limit requires. The cause is purely layout. The code queries the value into the fixed wide buffer and reports failures through `reportError`, which formats the system message, shows it in a message box, and frees it with `LocalFree`. None of that needs to change. I only rejoin the arguments so each call fills the allowed width. The flag expression of `FormatMessageW` then takes `nullptr` on its first line, and the rest wraps under the opening parenthesis.

I let the formatter's output decide the layout instead of hand-tuning it. Hand-tuning would make the next formatting run rewrap the file again. The same sweep probably touches other sources, such as the CWnd code and the runtime tests, so I keep to whatever the formatter emits there too. Argument order, the `reinterpret_cast` of the buffer, the `MB_OK | MB_ICONERROR` flags and the Polish caption text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.